Off-screen arrows at the edge of the game area should point only to foes the party can actually see. A foe outside the view and beyond the party's sight should get no arrow, even if the line to it is clear. An arrow for an unseen foe gives away a position the player should not know. I want this rule pinned by a render test in the draw-list tests. The test should cover one hostile character within sight, which gets an arrow, and one too far away, which gets none.

The arrows come from draw_offscreen_arrows, which runs after build_draw_list has worked out each character's screen_area. A character whose screen_area does not overlap game_area is off the view and may get an arrow drawn from the interface sheet, picture 133. The arrow should depend on whether the party sees that foe, not only on a clear line to it. Whether the current code checks sight or only line of fire still needs a look in the arrow code. The test has to tell the two cases apart.

To see the arrow without depending on exact placement, I write my own sheet 133. Every arrow cell is solid blue, rows 210 to 241 and columns 1 up to 8×43, and I load it into ui_graphic_133. Then I count blue pixels in the right half of the window, sampling every second pixel. The left half is left out because the party's own member stands off to the left and may have its own arrow there.

I reuse character 9, make it hostile with attitude 10, and run two cases. At cell (14, 10) an arrow is expected. At (21, 12) none is expected, since that cell should be beyond sight while the line to it stays open. For each case I rebuild the draw list and assert that the foe really lies outside game_area, so a miss can't come from the foe being on screen. Then I clear to black, draw the arrows and check whether the blue count passes a small threshold of 20. SCOPED_TRACE on the cell's x keeps failures readable.